The figure planner can only draw what a Workbench's GraphType describes: each figure reads its series, boxes and caption from fixed Workbench fields. The console front end needs to draw a single series, two overlaid series, a periodogram, a gain curve, or a gain over a periodogram, from series and frames it chooses itself. These should look the same as the GraphType figures. The console style also labels spectra differently: monthly series in twelfths of pi and every other seasonality in quarters. The existing Workbench figures must not change.

Today PlanFigure(wb, ScreenBox, style) builds the whole FigurePlan inline. It fills ScreenBox, PostBox, Caption and Style, checks the GraphType range, and then switches. The overlay drawing is a local lambda that captures wb and ScreenBox. The periodogram and spectra cases share one block that picks the box and vector with a `gain` flag. BackgroundPlot draws the gain frame, the axis, the optional LowSigmoid transition-band lines, the invisibly framed periodogram and the gain curve. None of this can be reached without a Workbench in the right GraphType, so a caller with its own vectors has no entry point.

I want each drawing recipe to be a free function. Each one takes the Planner, a small setting (screen box, post box, caption, style, seasonality) and the data. PlanFigure and the new block figures then share one code path instead of copying it. I considered filling a temporary Workbench with the caller's vectors and calling PlanFigure on it. That ties callers to Workbench field names and GraphType numbering, and it drags along unrelated state such as FilterSpec. So SpectrumCurve takes the box by value and sets YMin to 0 for a gain. Overlay draws the two curves in ink and in the overlay colour. GainOverPeriodogram takes a callable for the marks that go between the axis and the curves, so PlanFigure can still insert the transition-band division lines while a block figure passes an empty one. The block figures go through a small helper that creates the plan, stamps the GraphType and runs the builder. The GraphType stamp matters because the PostScript writer returns early on a zero GraphType.

The labelling difference belongs in SpectrumAxis, which now takes the style. Under the new style mode a monthly series still gets twelfths and everything else gets quarters. That includes annual series, even where the BackgroundPlot path passes annualAsQuarters as false. I move the Monthly test first so the mode check can follow it. Under the default BySeasonality the two tests are disjoint, so the reorder changes no result: quarterly gives quarters, annual gives quarters only when annualAsQuarters is true, monthly gives twelfths, and anything else gets no labels.

There are edge cases to keep intact. The post frame of a periodogram or gain is a series frame with XScale turned off, and it always carries quarter labels whatever the seasonality. The screen frame is a spectrum frame. The periodogram behind a gain keeps the background colour and width and is not per-point, while the gain curve is per-point. SeriesFigure copies the screen box with XScale forced on, which I believe matches what the DataGraph case does; that case's body needs a look to confirm the frames and curve match exactly. A default FigureSetting has Seasonality 0, which gives no screen labels under the default style.

Elsewhere, the header declares the setting struct and the five figure functions. FigureStyle gains the label mode, along with the paper, notice and PostScript options the console style uses. The console code builds its style and shows the plans. The PostScript writer picks up the extra header definitions and the red curves; the header definitions depend on the style alone, and the red curves also on each curve's pen.

Tests should check that PlanFigure produces identical plans for every GraphType before and after this work, with both annualAsQuarters paths covered. Each block figure should equal the PlanFigure result for the matching GraphType when given the same boxes, vectors, caption and style. Under the console label mode, monthly should give twelfths and quarterly, annual and other seasonalities should give quarters. A gain box should come out with YMin of 0 even when the input box's YMin is nonzero.